Message boxes still show Qt's own English button labels ("Yes", "No", "OK", "Cancel") after the user switches to another language, even though the caption and text are translated. A French user gets "Avertissement" over a box with English buttons. The buttons should follow the chosen language like everything else. A related problem: when the settings cannot be saved, for example because the settings folder cannot be created, the user should get one warning saying that changes will not be remembered. They should not get one box per failed write, and they should not be left in the dark.

Today MsgBox and ShowMessage build a QMessageBox from the standard-button flags and leave Qt to label them. Captions already come from the CaptionWarning/CaptionError/… globals, which LangueAfterLanguageSwitch refills through Translate. The buttons have no equivalent, so they stay in Qt's English. I'll follow the existing caption pattern. I'll add ButtonYes/ButtonNo/ButtonOk/ButtonCancel globals with English defaults and refresh them in LangueAfterLanguageSwitch. After constructing a box, I'll look up each standard button with QMessageBox::button and set its text. I could install a QTranslator for Qt's own strings instead, but that would bring in a second translation source outside our language files. Keeping the labels in the same catalogue means the four words go into Ts_MainTexts and translators see them alongside everything else.

Tests never see a real box because MsgBox calls the hook instead. So TMsgBoxRequest needs the button texts, left to right, and the hook path has to fill them from the same list that labels a real box. One function mapping kMbYesNo, kMbYesNoCancel, kMbOkCancel and the default Ok case to button/text pairs serves both paths, which keeps them from drifting apart.

For settings, the store logs the failure, and the main dialog should tell the user once per run through a flag. A language switch writes settings, probably more than once, so the warning has to be deferred with a zero-delay single shot. That keeps the modal box from opening inside the settings call and lets the change finish first. The same area also gets ReportLanguageFile, which logs a broken language file, or keeps the line for later if the log doesn't exist yet, and names the file in an error box.

The test fixture resets the button globals to English alongside the captions, so one test's language doesn't leak into the next. The French test table gains "Oui"/"Non". The test switches to French, asks a yes/no question and expects exactly {"Oui", "Non"}. It then points the default store at a path under a plain file, which can't be made into a folder even when running as root. It switches twice, waits briefly so the deferred box runs, and restores the store. It expects exactly one additional warning box containing "cannot be written", and a log entry naming the user.reg path.